The English-window test file carries more than it needs. Its reader for the Linguist translation file includes a general XML entity decoder, with numeric-reference parsing and a hand-written UTF-8 encoder, even though the translation file probably uses only a few fixed entities. It also has a test that checks formation display names, a move-mark label and two formatted moves, which pulls in the analysis header. The file should be small and keep its focus: English window text, Japanese records and Western move-list notation. Reading the translation file must still give the same strings as before.

Today `DecodeTs` walks the element text one character at a time. It turns the `<byte value="xd"/>` element into a carriage return, looks up the five named XML entities in a map, and parses any other `&...;` as a decimal or hex character reference, which it encodes to UTF-8 by hand for code points below U+10000. That is a small general-purpose decoder inside a test fixture. `ReadTs` relies on it to build the `TsTable` that the English tests compare against. Beside it sits `EveryFormationAndMoveMarkHasItsEnglish`, which is the only reason the file includes the analysis header. That test loops over `kFormationList`, checks `MoveMarkText(MoveMark::Bad)`, and checks two `TGameSession::FormatMove` results.

The decoder does not need to be general. It only has to handle whatever Linguist actually writes into the translation file. My understanding is that this is the CR byte element, the named entities, and the ideographic space as `&#x3000;`. Before I narrow the decoder I need to look through the .ts file and confirm that no other numeric reference appears. Any other reference would stay undecoded, and its lookup would fail. I would rather see that failure than carry a UTF-8 encoder in a test.

My plan is a fixed table of entity and character pairs, applied in order with find and replace over a string taken by value. Order matters. The CR element has to go before `&lt;`/`&gt;`, or escaped text that those passes decode into that element would then be turned into a carriage return. `&amp;` has to go last, so that an escaped `&amp;lt;` becomes `&lt;` and is not decoded a second time into `<`. The ideographic space goes into the table as a literal. The file already contains string literals with that character (the `"　2g→2f　Pawn"` expectation), so the source encoding already supports it. The new code uses `std::string_view` to get each entity's length, so I need to check that `<string_view>` is included.

I am dropping the formation and move-mark test, and the analysis include goes with it. Its checks are not about the window reading English while records stay Japanese, and they make this file depend on the analysis module. That coverage probably belongs with the formation-name and analysis code, and whether it already exists there, or has to be added there, still needs a check. The other includes (`FormationName.h`, `GameSession.h`, `Kif.h`) stay, and I should confirm the remaining tests still use them.

For verification, `TheWindowReadsEnglishWhileRecordsStayJapanese` and `MoveListWritesWesternNotation` should pass unchanged. That shows the table-driven decoder produces the same lookups from the translation file as the character walker did. Strings with a carriage return and strings with the ideographic space are the ones most likely to expose a mistake in the entity table.